The production window's handling of SerialNr.inc has gaps, and the tests do not pin them down. "view SerNr.inc file" must open the file even when its path contains blanks, quotes, semicolons, dollar signs or ampersands. No part of the path may be treated as anything but the file name. If no opener can be started, the user should get a clear box saying so.

When the book holds several open lines, each one must get the booked line after it, and each one past the first must raise a "double open string found" box. Loading the last-used line that names a firmware version with no folder on disk must leave the current version untouched.

Three behaviours of the production form are either fragile or untested. They are the "view SerNr.inc file" button, booking when SerialNr.inc holds more than one open line, and "get last used" on a line whose version has no firmware folder. I want each fixed where needed and held in place by a test. The tests can use the existing Brasko fixture with its writeFile, open() and boxtexts() helpers.

The view button is the one that worries me most. It probably builds a command string from the path and hands it to something that parses it. Then a root like "a b;'c\" $(touch x) & d" would be split at the blanks and could even run the parts after the semicolon or ampersand. The fix is to start the desktop opener directly as a program, with the file path as its single argument, so that nothing re-parses it. If starting it fails, the form shows "no text editor could be started for " followed by the path, and does nothing else. Quoting the string more carefully is the alternative, but it is easy to get wrong for every possible character. Passing an argument list avoids the question entirely.

To test this without a desktop, I put a fake xdg-open script in a bin folder under the temporary root and put that folder first on PATH. The script writes its argument count, each argument on its own line, and then "end" to a file. I point BREVOK_ROOT at the odd folder name before opening the form, so that sb::serialnrfile() really contains those characters. The opener runs detached, so the test uses QTest::qWaitFor, with a 10000 ms limit, until the file ends with "end\n". It then expects exactly "1", the path, and "end". It also checks that no file "x" appeared and that no box was shown. The second half sets PATH to an empty folder and expects the one box. PATH must be restored right afterwards so later tests are not affected. This needs QTest included in the file.

For several open lines, the booking should treat every line without a booked successor as open. Each one is commented out with "; ", and each is followed by the new booked line. The first open line is expected; each further one is a "double open string found" box. The test builds two more open lines by changing the serial low byte. It places a comment line between the second and third, so comment lines must pass through untouched. It expects two boxes and the exact sequence of eight lines.

For the version case, I edit the last-used line to name 8_52, for which no folder exists, and switch the combo to version7_40 first. After "get last used", the serial fields should still be filled in; serialLbox shows 0x23. The version should stay as it was: the combo text, a combo count of 2, PROGVersieNummer 740, versionpart "7_40", and the hex file name ending in version7_40/AAversion7_40.hex. No box should appear. The code probably looks the version up among the existing folders, and it must simply skip the change when there is no match, without adding a combo entry.

Other suites probably move alongside this work: the lock and unwritable-folder failures in the serial book, and the production runs that use them. Those need their own look. Here I keep to the form's own behaviour.